The program has no way to start itself when the user logs in, and nothing lets it come up without putting its window on screen. Users who keep it in the tray want to switch on starting at login from the command line, as `--autostart on`, and switch it off with `--autostart off`. Started that way, the program should open with its window hidden, ready to be shown from the tray. Where the desktop offers no start at login, or the entry cannot be written, the user should be told why and get a failing status. When there is no tray, the window must still show, because nothing else could bring it up.

Today the command line accepts at most one option. The choices are forgetting site permissions, help and version, and the rule is a single argument: anything after the first is refused as "one too many". There is no option that takes a value. The test double for the data folders only knows the data, state and downloads folders. So before I write the tests, the fake needs a way to say where autostart entries go. I am adding an `autostart_place` override to it, backed by its own temporary folder. It returns the folder plus a fixed program path, "/opt/Corvana Test/corvana-test", and it can be made to fail through an optional `autostart_failure` message. The path contains a space on purpose, so the test also pins down how the Exec line quotes it.

On the parsing side, `--autostart` is the one option that takes a value. That value has to be a separate argument. I do not want to invent a `--autostart=on` form, so that spelling should still be rejected as an unknown option. If the value is missing, the message should name both accepted values. If the value is wrong, for example `yes`, the message should repeat what was given. If anything follows a valid value, the existing "one option at most" message applies and names the extra argument. `--hidden` followed by `--autostart` is also refused, because `--hidden` goes through the ordinary single-option rule. The usage text has to list `--autostart on|off` with the value printed next to the name. It also lists `--hidden`. I check both of these by substring, so the layout of the help column stays the responsibility of the existing code.

The behaviour test walks through a full lifecycle. First, `off` with nothing there succeeds. It says plainly that there was nothing to remove, and it must not create the autostart folder. Then `on` runs twice. After each run the file contains exactly the same desktop entry: the type, the name and the comment from the shell config, the quoted Exec with `--hidden`, the icon named after the identifier, Terminal=false and the GNOME enabled key. After the two rounds the folder holds only `com.example.test.desktop`. That proves the second write replaces the first in place and leaves no temporary files behind. A final `off` reports the removed path and deletes the file. None of these runs may start the program. I check that through the steps, which stay empty, and through the error list, which is empty too.

The failure cases each get their own check. If the place itself fails, as it does on Windows, the error goes to standard error with the `--autostart:` prefix, nothing goes to standard output, and the program exits with `fatal_stop_status`. If a plain file sits where the folder should be, the write fails with a "Could not" message. I match only the start of that message, because its tail depends on the system error. The last case is the identifier. It becomes the entry's file name, so if it is not a plain file name, such as `../../evil`, it must be refused rather than used to build a path.

Starting hidden needs the tray. With the tray on, the main window is created but not visible, so the tray's Show can bring it up later. With no tray, `--hidden` is ignored and the window shows as usual. I test both by checking visibility while the program runs, through `during_run`.

A related point is the window state. A window that was never on screen should not overwrite the saved geometry. That is covered in the store's own tests, so here I only check visibility and that there are no errors.